The kernel benchmarks compare the best kernel set with SSE2 only. Once the AVX-512 kernels become the best choice, AVX2 drops out of the comparison, and SSE2 duplicates the Simd run on machines where it is already best. Each set the processor supports should be benchmarked exactly once.

Today RegisterAll registers a "Simd" benchmark that runs the kernel from BestKernels(). It then registers a hard-coded "Sse2" entry whenever Sse2Kernels() is non-null. BestKernels() is about to prefer Avx512Kernels() over AVX2 and SSE2. On an AVX-512 machine that leaves AVX2 with no benchmark of its own. On a machine where SSE2 is already the best set, the same kernels get timed twice under two names. Adding another hard-coded branch for each set would keep repeating this mistake.

So I walk Avx512Kernels(), Avx2Kernels() and Sse2Kernels() in one loop. I skip any that are null, and any whose address equals &BestKernels(). Comparing addresses works because BestKernels() returns a reference to the same object those accessors point at. I label each entry with set->name rather than a literal, so ZoneKernels probably has to carry a name for each set, and that needs checking. A check should confirm that the benchmark names stay unique and that no set shows up twice on any processor.